When the command line is refused (a parse error) and `--json` is given, only `copy`, `history` and `undo` print a JSON object, and they use different shapes. Other commands print nothing on stdout. Every command refused with `--json` should print the same error envelope with a stable error code, so that scripts can handle refusals the same way for every command.

In the CLI::ParseError handler in main, when any argument is `--json`, the code checks the command name. It calls PrintCopyJsonError for "copy", and it calls PrintJsonError (the "usage" CommandJson frame) for "history" or "undo". Any other command gets no JSON. The usage code is a loose string. History and undo are already moving to one envelope built by EnvelopeText with a CommandError, and error codes now come from error_code constants. With that, the per-command printers have no reason to exist. I print EnvelopeText(CommandError{error_code::kBadArgument, message}) for every command, and I drop both helpers from the commands header and from history. I also register the hidden man-page command here.

One edge case: `--json` is detected by a raw argv scan, so a refusal before any subcommand is known still emits the envelope. That seems fine. Copy's error output changes shape, so its tests and any consumers need a look. A test should check that a bad argument with `--json` prints one envelope with the bad-argument code on stdout for several commands. It should also check that the stderr message stays as it is.